When a report column or total has no format, the report writer decides on its own how the value looks. It keeps a private rule for plain sums that drops trailing zeros, separate cases for text, date-times and nulls, and a bare number for counts. That is a second copy of the general-form rules that `vb::Format` already covers, and the two can drift apart.

Unformatted cells and totals should print exactly as `Format` would, with two exceptions: a date on its own always prints as a short date, and a picture prints nothing. A test should lock in what readers see.

Today `generalText` handles most types itself. It returns empty for an invalid or null value and passes a string through. A `QDate` goes to `vb::ShortDate` and a `QDateTime` to `vb::GeneralDate`. A `QByteArray` gives empty, and a `Money` goes through `plainAmount`, which chops trailing zeros and a dangling point. Everything else falls through to `vb::Format`. In `pushFooter`, a count with no format uses `QString::number`, and a sum with no pattern also uses `plainAmount`. So there are two routes to the same general form. If `Format` changes, the report output silently disagrees with it.

I want `generalText` to keep only the real exceptions and send everything else to `vb::Format`. The footer should call `vb::Format` with whatever pattern it has, even an empty one. Then `plainAmount` goes away. This depends on `Format` with no pattern already printing an amount without trailing zeros and a null as nothing. I need to confirm that before dropping the local rule. The date exception stays because a date alone in general form probably prints differently in the zero-date case. I want 12/30/1899 shown as a date, not reduced to a time or blank. Pictures stay empty, since `Format` would probably render the bytes.

The test should cover one row of each type in two rows. The first row has text, a date, a date-time with a time part, a `Money` parsed from "12.5000", a byte array and `true`. The second row has an empty string, the 1899-12-30 date, a date-time at midnight, a double of 2.25, a null and `false`. Expected cells are "12.5", "2.25", "True"/"False", empty for the picture and the null, "12/5/2026 3:04:05 PM", and "12/6/2026" for the midnight stamp. The grand total should give a count of "2" and a sum of "14.75", mixing the `Money` and the double. Blank cells elsewhere in that band confirm that only the total columns are filled.